The physics wrapper still carries a step-timing mode that was only there for benchmarking. It adds global state and a clock check to every space step, and its entry points sit in the public header. It should go, leaving stepping exactly as it was.

Today cpSpaceStep validates the space and dt, then looks at a file-level flag, timeSteps. When the flag is off it calls ::cpSpaceStep straight away. When it is on it wraps that call in steady_clock reads and adds the elapsed time to stepTime. cpTimeSteps turns the flag on or off and clears the total when it is switched on. cpStepSeconds reports the total in seconds. This was benchmark scaffolding, and keeping it costs a global, a branch on every step, and two exported functions with comments in the header. I am removing the whole mechanism, including the anonymous namespace and the <chrono> include, rather than leaving it switched off and dormant. If timing is needed again, a caller can time its own calls to cpSpaceStep.

After the removal, cpSpaceStep keeps the same guard, which rejects a space that cannot change and any dt that is not a finite value above 0. It also keeps the same true/false results. The header declarations have to go at the same time, and any remaining callers of cpTimeSteps or cpStepSeconds, probably benchmark code, still need a look so the build stays clean. A test should pin down that stepping still returns false for dt of 0, a negative dt, NaN or infinity, and true for a valid step.